The smtp tool command can only talk to a mail server in the clear. Many servers require an encrypted connection, either implicit TLS on port 465 or an upgrade via STARTTLS, so the tool cannot reach them today. Users should be able to pick the encryption mode with --security none|starttls|tls. They should be able to trust only the CAs in a given file with --ca-file, and see the negotiated protocol and cipher with --verbose. Implicit TLS should be the default on port 465, matching the pop3 and imap commands.

Right now the smtp command's ParseOptions knows only --server, --timeout, --trace and --skip-rejected, plus the positional words. SmtpCommand sets the server, time-out and message on the client and connects with whatever security the socket defaults to. From the TagSocket comments, that default is kNone, a plain connection. The pop3 and imap commands are getting the same encryption options through a shared helper in tools/support/tls_options.h. I want smtp to use that helper too, not parse its own flags, so all three commands read the options the same way and print the same usage text.

The wiring has three parts. ParseOptions offers each argument to TakeTlsOption before its own checks, so the option words are consumed before they can fall into words. After the server and time-out are set, ApplyTlsOptions gets smtp.DefaultPort() and kSmtpsPort. The helper probably uses these to choose implicit TLS when the port is 465 and nothing was asked for explicitly. That step has to come before Connect, because kTls starts the handshake inside ConnectSocket. Right after Connect, ReportTls prints the protocol and cipher when --verbose is set. That call sits outside the try block around Send, as in pop3. The usage string gains the new flags and explains the port-465 default.

Tests should check that --security, --ca-file and --verbose are not left in words, so "send FILE.json" still parses. They should check that a server on port 465 with no --security gets implicit TLS, and that any other port stays plain. An explicit --security must override that default. A bad CA file or a failed handshake should end in an error naming the host, not a silent plaintext send. STARTTLS itself is the SMTP client's job after EHLO, and that code probably still needs a look.